The world data header includes the full sky header only because it holds the sky as a direct member. Every file that includes the world data header therefore pulls in the sky's graphical part. This slows builds and couples unrelated code to graphics. The header should stop needing the sky's definition, and the world should still own exactly one sky.

At the moment CWorldData stores CSky by value as m_sky. That forces the header to include "world/Sky.h". Any translation unit that only wants fog, cursors, cameras or the data bag still compiles the sky and whatever graphical headers it brings along. To break that, I'll forward-declare CSky and hold it through a std::unique_ptr, created with std::make_unique in the CWorldData constructor. Since there is one sky per world, the sky is allocated once and lives as long as its owner. GetSky keeps its signature and dereferences the pointer, so callers don't change. Clear, and the serialization lambdas in kStoredFields that cast the sky to ISerializable, now go through the pointer.

The unique_ptr needs CSky to be complete wherever it is destroyed. I need to check how the CWorldData destructor is declared. If it is implicit and inline in the header, every includer would instantiate the deleter against an incomplete type. Defining it out of line in the .cpp, where Sky.h is included, avoids that. Files that actually use sky members through GetSky, such as the script world bindings and the world code, must include "world/Sky.h" themselves now. A test should confirm that a save round-trip still writes and reads sky data in the same field position, and that Clear resets it.